The test file helpers (the temporary folder, tree deletion, and whole-file read and write) only work with short paths in the machine's ANSI code page. Paths longer than the classic limit, or names outside that code page, fail or are skipped, so tests of long paths and Unicode names need their own cleanup code. These helpers should accept UTF-8 paths of any length and any name, matching the production code. Tests also need a way to keep a folder open so that deleting it fails on purpose, to check how deletion failures are handled.

Today everything in this file goes through the narrow Windows calls. TempFolder reads the temp directory with GetTempPathA into a fixed MAX_PATH buffer. It builds the folder name with snprintf into a 64-byte buffer that also holds the hint, so a long hint is silently cut. It creates the folder with CreateDirectoryA. DeleteTree recurses with FindFirstFileA and FindNextFileA, clears attributes, deletes, and finally reports whether GetFileAttributesA still finds the root. WriteWholeFile and ReadWholeFile open with CreateFileA. None of these can reach below 260 characters, and any name outside the ANSI code page is lost in conversion. The SystemFileRestore test has its own DeleteTreeWide helper for this reason, and it says so in a comment.

The product code is moving to UTF-8 strings converted to wide at the API boundary. CreateDirectoryChain, PathExists and IsDirectory now go through WidePath and the W functions, and GetModulePath through GetModuleFileNameW. The test helpers have to follow, or a test that makes a deep or Unicode tree through the product code can't read it back or clean it up. So every path here goes through WidePath into the W call, which I expect to add the long-path prefix where needed. The temp base comes from FilledText around GetTempPathW, converted with Utf8, so it isn't capped at MAX_PATH. I'll format only the process id and counter with snprintf, then join "quillan-" and the hint as strings so the hint is never truncated.

For DeleteTree I could port the recursion to wide calls by hand, much like the test's DeleteTreeWide. But that would be a third copy of the same walk. Instead I'll pass DeleteFolderTree from FileSystem.h a callback that gets each entry's UTF-8 path and whether it is a folder. The callback converts the path once, clears attributes with SetFileAttributesW so read-only files don't block deletion, and calls RemoveDirectoryW or DeleteFileW. It returns whether that call succeeded. I still need to check that DeleteFolderTree visits children before their parent and that its return value means the whole tree is gone. The old function returned exactly that, and callers probably rely on it.

HeldFolder is a small addition in the same spirit. It opens a folder with CreateFileW, FILE_FLAG_BACKUP_SEMANTICS (needed to open a directory) and share mode zero. While the handle lives, the folder can't be removed, so a test can force DeleteTree to report failure. The class declaration and its handle member have to go into the header. The constructor uses WidePath so it can hold deep or Unicode folders too.

Other files change with this. The SystemFileRestore test drops DeleteTreeWide. Its narrow-path test turns into one that expects long paths and Unicode names to be copied, using UnicodeNames, and it uses UniqueFile and Wide instead of raw handles. The PackagePrune test's ListTree moves to FindFirstFileW and converts names with Utf8. The header for this file needs HeldFolder, and the UniqueHandle include stays for UniqueFile.

Tests should check several things. A TempFolder whose hint has non-ASCII text gets a folder with that exact name. WriteWholeFile and ReadWholeFile round-trip bytes at a path well beyond MAX_PATH that has Unicode components. DeleteTree removes such a tree, including read-only files, and returns true. DeleteTree returns false while a HeldFolder holds a folder inside the tree, and succeeds once the holder is gone. The TempFolder destructor also cleans up deep trees, so no test leaves debris in the temp directory.